Each post-processing tool that must check its made files reached the disk reports a failed sync in its own way. The repair and extraction steps repeat the same logging, comment, failed result and stop. All tools should react identically, so the handling cannot drift apart.

Today FileRepair::afterResult and ArchiveExtractor::afterResult each call MadeFilesSync::sync and, on a Failure, repeat the same steps: describe it, BLOG it with jobTitle(), comment(), setResult(false), then diskNOK(). I am moving that sequence into ToolWorker, beside diskNOK, as one member that takes the paths and returns whether the sync held. Each tool then calls it, so a new tool gets the same reaction for free.

The extractor needs the most care because its order has to stay the same. It syncs the staging folder and stops there on failure. If that holds, it merges into temp and syncs temp. Only when that second sync holds does a failed move give the "Read/Write error." comment. A boolean return keeps this as two nested checks, without carrying an optional between them. Both files drop their own MadeFilesSync include. A test should still show that a failed sync stops the job, and that a failed move is reported only after its sync succeeded.